The scene update only draws the control polygon and the control-point discs, and its colours and polyline helper are private to that one file. Curve drawing methods need to join it, and tests need to pick segments out by colour. So the polygon and disc colours, and the way a point list becomes segments, should be shared. Drawing must look the same as now, and with fewer than two points the previous frame's segments should stay.

Today updateScene, when there are at least two control points, clears sliderMarkers, segmentList, workPolyline and casteljauLevels. It copies each control point's centre into workPolyline and turns it into grey segments through a file-local appendPolyline using kPolygonColour. Then it sets markerColour to the pink kDiscColour and draws every disc. Both colours and the helper sit in an anonymous namespace. The curve methods and the test helpers cannot reach them, yet tests filter segmentList by colour with something like segmentsIn. So I'll move the colours into a shared curve_colours.h as kControlPolygonColour and kControlPointColour, and appendPolyline into polyline.h. This is better than copying the values into each user, which could drift out of step.

I'll also pull the rebuild into a local rebuildSegments(state, frame). updateScene then reads as "rebuild if two or more points, then draw discs", and the curve branches have one place to go. It takes the frame even though it doesn't use it yet. Curve drawing will probably need it, for example to paint a slider marker at once. The guard stays at two or more points. I'll add a comment saying that with fewer points the last frame's segments are kept on purpose. Tests should check that n points give n−1 segments in the polygon colour, with endpoints matching the centres in order. They should check that a scene dropping below two points keeps its old segmentList, and that markerColour equals the shared control-point colour.